When `CXScrollBar::CreateOverStatic` runs and the placeholder control is not in the parent, the bar still half-creates itself: it takes the parent, uses an empty rectangle and adopts the id. Creation should fail and leave the bar untouched, so a missing placeholder cannot produce a hidden, mis-wired bar.

Right now `CreateOverStatic` stores `pParent` in `d->parent` before checking anything. It looks up the placeholder with `GetDlgItem` and sets `d->horz`. The only early return is for a null parent. With a real parent but no placeholder, `place` stays an empty `QRect` and the code still goes on to `setParent`, `SetDlgCtrlID` and `setGeometry`. With a null parent it returns false, but it has already changed `d->parent` and `d->horz`.

I will do the lookup and check both the parent and the placeholder first, and return false before touching any state. Only after that do I assign `d->parent`, compute the rectangle, hide the placeholder and set `d->horz`. Tolerating a missing placeholder with an empty geometry gains nothing.

The test should cover both failure cases, a window that lacks the placeholder and a null parent, and check that each returns false. It should also check that `parentWidget()` stays null and the control id stays 0. A channel click on the uncreated bar should still move the position but emit no `hscroll`, since `d->parent` probably decides who gets told. That test can replace the older "lone bar" one.